Name lookup in symbol lists is a hot spot when compiling large sources. Nearly every name read inside a block searches several block-scope lists, and most of those searches miss, so each miss costs a long probe run plus a name comparison. Lookups should get noticeably cheaper, with the same results for both case-sensitive and case-insensitive searches.

Today `SymbolList::push_back` lets the open-addressed slot table fill to four fifths before calling `grow()`. Since most searches of a block's lists miss, a miss walks until it reaches an empty slot, and at that load the runs get long. I'll grow once the table would pass half full, `(used + 1) * 2 > slots.size()`. That trades memory for shorter probe runs, which seems right given how often lists miss. `sameName` currently calls `equalsIgnoreCaseBytes` or `==`. I'll compare inline instead: check the sizes first, then loop over the bytes, OR-ing each with 0x20 when the search is folded. This fold is only correct for ASCII letters. I believe names here are identifiers made of letters, digits and underscores, but I still need to check how `equalsIgnoreCaseBytes` treats other bytes so that folded results don't change.

The `indexOf` and `indexOfIgnoreCase` wrappers only forward to `lookup`. I'll drop them, so their declarations and every caller need updating to call `lookup(name, ignoreCase)` directly. Tests should cover several things. Folded and unfolded hits must behave as before. Names that differ only in case should match only when folded. Names with different lengths must not match. Digits and underscores must still compare exactly. Finally, inserting past half full should trigger a grow and leave every earlier symbol findable.